The remote agent times its retry rounds, stall spells and deferrals by the wall clock. When the system clock is set back or forward, rounds come early or late and spells end at the wrong time. These times should follow a clock that only moves forward. The tests that feed their own time should use that same clock.

At present CRemoteAgent::Scan(), Requeue and LetGo take their time from KVL::CTime::GetCurrentTime().GetTime(), which is wall time. A clock change therefore moves m_timeLastRound and every spell start. I am switching all of them to KVL::CTime::GetSteadySeconds, and I am documenting in the header that the now passed to Scan, TookMail, MarkStalling, IsStalling and DeferUntil is in steady seconds. The tests in this file that call agent.Scan(now) and Take with their own now have to build it from GetSteadySeconds as well. Otherwise they would mix wall time with the agent's internal steady time.

One catch: m_timeLastRound starts at 0. With wall time, now minus 0 was always huge, so the first scan counted as past m_nRetryMax and a round could run at once. Steady seconds may start near zero, e.g. time since boot, so the first round could wrongly wait. I add m_bRoundMade. Until a round is made, since is std::numeric_limits<std::int64_t>::max(). That keeps the first round immediate whatever the clock's origin. A test could pin that a first Scan with a small now still runs the round.